When the parse command runs in the default dialect over many files and one fails, it decides whether to print the "use the modern dialect" hint by reading that failed file a second time with the modern dialect. On large trees where thousands of files fail, every one of them gets read twice. That is slow, and the only purpose is to attach a hint. What's wanted is for the failed default-dialect parse itself to tell apart a unit written in later Object Pascal from one that is simply broken. The hint should stay as accurate as before, and a single file can keep the full check.

Right now ParseOne catches EUnitParserError and, when the dialect is Delphi2, sets Modern by calling ModernDialectReads on a fresh read of the file. It does this for every failed file. That is correct, but the cost grows with the number of refusals, and a corpus of modern sources is mostly refusals. The default parser already knows exactly where it stopped, so it can record whether the thing that stopped it is a later construct.

My plan is a public flag on TUnitParser, StoppedAtModern. ParseText resets it at the start so a parse that follows a failure begins clean. The parser sets it at the points of failure. In the class heritage branch, the failure is "Class heritage missing )". There, a following ',' '.' '<' '=' means an interface list, a unit qualifier, type arguments or a method resolution. An ancestor read as the word SPECIALIZE is modern too. Where a field name is expected, a word such as overload, strict, var, type, generic or sealed marks modern code. I'll keep those checks in small helpers, IsModernWord and IsModernSymbol. Two other cases still need a careful look: a '(' after a method name with nothing inside it, and '^' or '(' in a field type.

For a file parsed alone, the second reading costs little, so ParseOne takes an Alone argument. With Alone it keeps ModernDialectReads; otherwise it uses the flag. The caller passes `single`, and the header comment for RunParseCommand has to explain this. The flag is a guess at a single spot, so the test should check it against ModernDialectReads on each case. Modern cases include overload, reintroduce, strict private, class var, a nested type, generic and specialize returns, qualified types, empty parentheses, pointer and enum fields, and the four heritage forms. Broken cases include stray identifiers, "F = 3;" and an unclosed heritage list. Each case should also confirm that the next successful parse clears the flag.